The Help menu's Contents item and the main window's Help command do nothing today, and the rich text editor has no help topic to point at. Users should be able to open the help contents page, and the main window's and rich-text editor's topics, from the program.

The header keeps a namespace of help context numbers, one per window or dialog: MainWindow at 2016, ChooseCards at 2020, and so on up to DiduzOvozProperties at 40014. There is no entry for the contents page, though, and none for the rich text editor, even though 40013 sits unused between LoadTextureBitmap and DiduzOvozProperties. The main screen's WireCommands never hooks up ContentsItem or HelpCommand, so those menu entries have no action behind them.

I am adding Contents as 0, because context 0 conventionally means the contents page, and RichText as 40013 to fill the gap in the sequence. I am not opening files by name from the callers, so every request still goes through one number. The main screen then includes this header and the help-request helper, and wires ContentsItem to Contents and HelpCommand to MainWindow. The rich-text dialog probably still needs its Help button wired to RichText. A test should pin the numbers, especially that Contents stays 0 and RichText stays 40013, so that lookups in the help file keep resolving.